Colour scans on the VEK QV5xx scanners (such as the RM 70) come out with the colour planes mixed up. The driver lights red, green, blue for the three lines of a group, but the device delivers them green, blue, red, as the other later series do. The LED tables should match the real plane order. The QV63x and VEK drivers should share one definition so the two cannot drift apart again.

Today the QV63x template keeps its own ColourRecord struct and two four-entry tables, kColourMode1 and kColourMode2, in its anonymous namespace. PrepareAcquisition chooses between them by colourMode_ and passes each record's red, green, blue, contrast and flags to ComputeChannelSettings. ScannerVEKQv5xxDeviceTemplate::PrepareScan has its own local Lit table. That table lights red first (flag 4), then green (flag 1), then blue (flag 2). kColourMode2 on the QV63x side gives green (1), blue (2), red (4), with the same dark fourth record. So the VEK driver sets each line's LEDs and gain/offset for the wrong colour. The record at byte 4 of the acquisition block carries the front green PWM, the next blue, then red, which supports the green, blue, red order.

I could just reorder the VEK's private table. But the same data would then live in two places, and that is how it got out of step. Instead I'll move the struct and both tables into the shared later namespace, probably with the same values. QV63x will keep picking by colourMode_, and the VEK will use the mode-2 records for both sides. The non-colour branch of each driver stays as it is. A test should check that the VEK plane records decode front lights in the order green, blue, red, and that a short block is rejected.